Start-up of the program is slower than it needs to be. Every launch pays a noticeable dynamic-linking cost because the X client library and fontconfig are linked into the executable directly, although only a couple of small start-up checks use them. The platform plugin check also does more work than needed when Qt's usual plugin file is present. The program should start with less overhead. The X display check and the Japanese-font check must behave as before. When either library cannot be found, the program should report or fall back cleanly instead of failing to start.

Today the display probe calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. japaneseFontInSystemFontIndex likewise calls about a dozen fontconfig functions directly (FcConfigCreate, FcDirCacheLoad, FcCacheCopySet and the rest) to walk the font index under /var/cache/fontconfig. That means both libraries are named by the executable. A library the program names comes ahead of everything Qt's own libraries depend on in the dynamic linker's search order. So for most of the roughly 11,000 symbols resolved at every start, those two libraries are searched first and in vain. That costs around half a million instructions, more than the two checks themselves. The checks are meant to be cheap, so this linking cost is the real problem.

Both libraries are already pulled in by Qt. The fix is to stop linking them and look the functions up at run time. I'll write one small helper, templated on the function's declared type, that first asks dlsym(RTLD_DEFAULT, name). Only if that fails does it dlopen the library by its soname (libxcb.so.1, libfontconfig.so.1) with RTLD_LAZY | RTLD_LOCAL and look up the symbol there. It returns nullptr when the function is still missing. The headers stay included, but only for declarations, so decltype keeps every call typed exactly as before. I'll note that next to the fontconfig include. I prefer this to a hand-written table of function-pointer typedefs: those could drift from the real signatures. I also prefer it to keeping the link and hoping for lazy binding, because the search-order cost is paid regardless.

Edge cases come from a library being absent. In tryX11, if any of the three xcb functions is missing, I return a reason in the existing style: the X display cannot be tried because libxcb is missing. The failure then surfaces like any other display problem. The disconnect pointer has to outlive tryX11, because releaseDisplayProbe frees the held connection later. So I'll keep it in a file-level variable beside heldConnection. It is used only in tryX11 after the lookups succeeded, or when heldConnection is set, which happens only after the lookups succeeded. For fontconfig, the function already returns false whenever it cannot decide, so any missing symbol also just returns false. The dlopen handle is never closed, which is acceptable for libraries that stay loaded for the life of the process anyway.

Separately, platformInstalled currently checks that libq<platform>.so or libq<platform>-generic.so exists. It then also reads that plugin's keys through platformKeys. Reading plugin metadata is probably a start-up cost of its own. Qt names its own plugins after their platform, so finding the file is enough. The full scan of installedPlatforms remains the fallback for plugins named otherwise. I'll rebuild the path with a single arg(dir, platform) and update the comment to match. I'll also correct the fontconfig comment to say "index folder", singular, since only one cachedir is configured.

The build files must change too. xcb and fontconfig need to come off the link line for this file's target, or nothing is gained. The program probably needs the dl library on older glibc. Since the headers are still used, the include paths have to stay. I should also check whether anything else in the project links or calls these libraries directly, because that would reintroduce the search-order cost.

A test should confirm that the executable's dynamic section no longer lists libxcb or libfontconfig. With the libraries present, the X probe should still report a reachable display and the Japanese-font check should still find a font on a system that has one. When the xcb symbols cannot be resolved, tryX11 should return the missing-library message. releaseDisplayProbe should stay harmless when nothing is held. platformInstalled should return true for a platform whose conventionally named plugin file exists.